Printed problems that need more room than the small drawing surface get cut off at its fixed square box, and problem forms with characters beyond digits, operators, "r" and the division sign are always clipped. Each problem's full layout should print whole, in every form.

Right now a SurfacePicture carries only a font and its lines. The printer cuts every picture at a fixed kPictureUnits square, whatever the lines need. A laid-out problem taller or wider than that loses its edges. I give the picture its own widthUnits and heightUnits. Both default to kPictureUnits, so current drawings keep their box. I add a setSize on the surface so layout code can widen the box. Cls resets both to the surface's own size, so a large problem's box does not carry over to the next one drawn. Callers that lay out problems probably still need a look so that they call setSize after Cls.

In the printer, paintPicture builds its box from the picture's own units. The clip check compares against that box. widthAtMost's character set currently lists digits, operators, "r" and the division sign. It should come from pictureCharacters in ProblemForms, so every form's characters count as measurable. widthAtMost then takes a QString and counts QChars instead of stepping through UTF-8 bytes by hand. Tests should pin down three things. Cls restores the default size. A picture sized larger than kPictureUnits paints without clipping when its lines fit. A line with a character outside the set still forces a clip.